The program title "Tarvex Brevomat 1.2nt" and the fallback for the version string are written out separately in the command-line trace header, the version text, the window's trace header and the error box. They can drift apart. The title should have a single source, so every place that shows it stays in step.

Today Program::StartTrace builds header.program from the literal "Tarvex Brevomat 1.2nt" joined with BREVOMAT_VERSION. This file also carries its own #ifndef guard that defines BREVOMAT_VERSION as "unknown". The same literal also appears in CliOptions' VersionText, Form1Presenter::StartTrace and the message box in DialogProvider, and the guard in the first two of those files. I am moving the title into a shared captions header, commands/Captions.h, as kProgramTitle, alongside the radio-group item lists. I drop the per-file fallback guards, so that header probably has to supply the BREVOMAT_VERSION default. I still need to confirm that.

kProgramTitle is a plain C string, so it can no longer be joined to another literal by adjacency. I wrap it in std::string before appending " (brevomat-cli " and the version. A test should check that the trace header's program field and VersionText both begin with the same title. It should also check that a build without a defined version still compiles and reports "unknown".